When the activity log cannot be written, every incoming log datagram reports the failure straight from the UDP receiving thread. A device that logs often therefore floods the user with identical warnings and can stall the receiver while each one is shown. The wanted behaviour: the warning appears on the window thread, only one is on screen at a time, reporting never blocks intake, and nothing appears once the program has detached.

Right now SearchManager keeps an atomic MessageSink pointer, and logDatagram passes it into ActivityLog::datagramIntake, which calls the sink directly on the failing write. That call happens on the UDP thread and has no throttling. As a result, fifty failing datagrams produce fifty warnings, each shown synchronously from the receiver. I want the log to do nothing but log. datagramIntake should drop its sink parameter and just return success, leaving lastError() for the caller. SearchManager then hands failures to a small LogWriteWarning member. It is attached with both a sink and a WindowThreadDispatcher, posts a warning through the dispatcher only when none is pending, and clears that flag once the posted task has shown it.

setMessageSink gets a second argument. The desktop passes its QtDispatcher, the CLI passes a DirectDispatcher, and the end-to-end test has to build its dispatcher before attaching. Detaching with nullptr, nullptr has to make an already-posted task show nothing. The manager test should use a queued dispatcher and pin down several things. Nothing is shown synchronously, exactly one task is pending after many failures, and a second failure after dismissal posts again. A post made before detaching stays silent. The ActivityLog tests drop their sink usage.